The generator window is too wide for a 1024-pixel screen. Its smallest allowed size equals its full template size, so on such a screen part of the parameter panel is cut off and the window cannot be narrowed to fit. The window also gives no running feedback: there is no status line at the bottom, and the title does not say which document is open. Closing after editing analysis time or sample rate ends the session without asking about the changes. The window should fit a 1024-pixel screen without controls overlapping, and it should show a status line. The title should name the document, or show "Без имени" when the document has no name. Closing with unsaved edits should ask first, and stored settings should still be written afterwards.

The dialog is laid out from a template of 613 × 313 dialog units. With base units of 7 × 13 that comes to 1073 × 509 pixels. The constructor resizes to that size and also passes m_templatePixels to setMinimumSize, so the window can never be narrower than 1073 pixels. That is wider than a 1024-pixel screen before the frame is even added. The title is only the generator name followed by GetVersionString(). Nothing in it refers to a document.

For the width, I keep the template rectangles as they are, because every control's resize rule is measured from them. I only lower the minimum width to min(kMinimumWidthPixels, template width), and the minimum height stays at the template height. At these base units the minimum comes to 1000 pixels, which leaves room for the window manager's frame within 1024. The other option is to redraw the template narrower. That would change every expected rectangle, and it would also make the default size worse on large screens. Letting the existing resize rules shrink the anchored controls is the smaller change.

The status line needs space of its own, so the template grows to 325 units tall. That is 528 pixels, and 1073 × 528 becomes the new default size everywhere the tests expect 1073 × 509. This includes the fallbacks for bad stored WState values and for off-screen or empty rectangles. The status line sits at x = 12 and y = 504, is 18 pixels high, and at template width spans 1049 pixels. It should stretch horizontally and follow the bottom edge. The resize-rules test should pin this down: after growing the window by 200 × 100, the line should be at y = 604 and 1249 pixels wide.

The narrowest width is the risky case. Shrinking could push the right-hand labels past the edge of their rectangles, or let the tab control run into the parameter group. The label test should therefore resize to minimumSize() first. At that size it should check that the frame is at most 1024 pixels wide and that each label still fits its rectangle in the dialog font. It should also check that the tab control's right edge does not pass the group's left edge and that the group stays inside the window. That last check guards against the shrink being absorbed in the wrong place.

The title now names the document. A fresh start should show "Без имени — " before the generator name and version. Closing with edited parameters now asks a question. The close test therefore has to commit its values the way a user does, through a helper that types the text and presses Enter. A bare setText probably would not register as an edit. The test then answers the next question with Discard, so that done(0) still goes on to write WState and the other values. Without that answer the test would probably block on the message box or never reach the writes.

Other things change alongside this. Parameter state moves into the model behind m_model. The graph's marking mode is read through Graph()->MarkingMode() instead of the raw member. The button table is reordered top to bottom, with AddChannel before DeleteChannel, to match the tab order. The old number-tooltip test in the keyboard tests goes away, since the refusal handling moves to the edits' new path. Those tests need to use the new accessors.